The table benchmark builds its log table and inserts its rows with code of its own: the nine-column schema with its QsoID key and Call index, the per-row field assignments for the component table, and the SQLite CREATE and INSERT statements. Other table benchmarks need the same log table and the same rows. If each keeps its own copy, the copies can drift apart, and then the component and SQLite comparisons would quietly measure different tables. I want one definition of the log table and its row insert that every table benchmark uses, for both the component table and SQLite, with no change to what is measured.

At present the benchmark's table wrapper builds the schema inline when it creates the table. It adds QsoID as autoinc, Call, Freq, Mode, QSODate, TimeStart, Name, an IBM boolean and Notes, then a primary unique index on QsoID and a CallIndex on Call. Its Insert appends a record, sets Call, Freq, Mode and Name from the row, fixes QSODate to "2024-05-04", TimeStart to "1200" and IBM to false, and posts. The SQLite side, Lite, repeats the same columns as a CREATE TABLE string. Its prepared INSERT binds ?1 to ?4 and hardcodes the same date, time and 0. These are two hand-kept copies of one table, and any other benchmark would need a third.

I'm moving the component half into the shared bench header, which already holds what the database benchmarks share. DefineBenchLog takes a TVLMTable and fills its field and index defs. PostBenchLog posts a LogRow into an open table. The header has to include bench/Contacts.h for LogRow. The SQLite half goes beside SqliteFile as two constexpr strings: kSqliteLogColumns, the column list without "CREATE TABLE log(", and kSqliteLogInsert. Lite then wraps the columns in its own CREATE TABLE log(...) and keeps its own CREATE INDEX CallIndex.

I considered one abstraction that drives both engines, but the two APIs have nothing in common. Keeping the pair side by side, with comments on the component half that point at the SQLite constants, is enough to show that they must agree. I keep the table name and the index statement out of the SQLite column constant so each caller can still name its table. The component table name V5LogTabl stays where it is for the same reason.

The wrapper's Insert still takes a Row, and PostBenchLog takes a LogRow. I need to check that Row is LogRow, or converts to it, in this file. Nothing about timing should change: the same fields are set in the same order, and the same SQL text is prepared. There is no behaviour to test beyond that. The benchmark should build and run, both tables should end up with identical schemas and rows, and the by-call, by-ID and by-name statements should still find their columns.